Each tapped delay line in the reverb's stretched processing needs a caller-supplied buffer of silence, at least as long as any stretch, just to start a stretch. Every caller has to own and pass that buffer and keep its length correct. Starting a stretch should need only the stretch itself. The bound on a stretch should be stated in terms of the line's own run length.

Right now `TappedDelayLine::beginStretch` takes the stretch and a `const float* silence` pointer. The header comment asks that `silence` be at least as long as any stretch. In `VxReverb_I::process` the twelve lines get `silence` both when they first begin a stretch and again after `catchUp` once `stretches[k]->left` reaches zero. The body starts by pointing `stretch.input` at `buffer.data() + writePosition`. I want the setup to lean only on the line's own buffer. I will not keep the pointer around unused, because that would still bind callers to the length rule.

The new contract is that a stretch ends, at the latest, with the `maxRun` samples it began in. So whatever `beginStretch` sets up has to stay within the line's own storage, and I still need to check that `buffer` has room for `maxRun` past any write position. Both call sites in `process` drop the argument. I should check whether anything else still uses `silence`. A test should run `process` with chunk sizes that force many re-begun stretches, with and without input, and compare the output against the current version.